At start-up the window reads the data file only after it is on the screen, and it does so on the GUI thread. While the read runs, for example while waiting for another copy to release the data file's lock, the window does not go on and typing is lost. The read should instead start as soon as the window is built and run while the window stays responsive. The status bar should show how far the load has come. Text typed meanwhile should go into the card body once the cards are in. Shortcuts and clicks during the load should still do nothing.

Today the constructor builds a DeferredStartUp whose callback, OpenCards, runs once the window is on the screen and calls session_->OpenDataFile with the current settings. That call reads the data file, asks the backup or recovery questions, and then ReturnToTheCardLeft locates settings_.CurrentCardId. The whole read happens on the GUI thread, so a slow disk or a held lock freezes the window. The event filter also swallows every input until it is removed, and anything typed in that time is lost.

I split the session's work. LoadCardsAtStart only reads and stores the result or the exception, so it can run on another thread. FinishOpening runs on the dialogs' thread: it asks the questions and raises what failed. A BackgroundLoad object runs the first step. I start it in the constructor, but only when settings_read_ is true and it is not a first run, because a first run has nothing to read. OpenCards now marks on_the_screen_ and finishes at once if the loader is not busy. Otherwise the Loaded signal calls FinishOpeningCards, and only after the window is shown. This covers both orders: the load ending before the window appears, and the load ending after. I take settings_.CurrentCardId before FinishOpening runs and pass it to ReturnToTheCardLeft. The load can move the cursor, and the window's settings may then pick that card up, so reading the ID afterwards could give the wrong card.

DeferredStartUp must not drop its filter when the start-up callback runs. It keeps the filter until a new Finish call, which FinishOpeningCards makes after focus is on memText. Finish then posts the held plain keystrokes to the focused widget. Keys with modifiers other than Shift or the keypad are not held, so Ctrl+T does nothing. I also filter QEvent::Shortcut and map shortcuts and actions to their window through their parents. The loader_ member has to sit so that it is destroyed before the session, the source and the progress, because its destructor waits for a load under way. I keep a raw start_up_ pointer because the window owns that object as a child.

The test holds the data file's lock from another DataFileLock. It then checks that the status bar shows "Loading the cards… 0%", that CardsOpened has not fired, that typed text lands in memText once the lock is released, and that Stay On Top stays unchecked.